The Python `curves` binding, which evaluates CTF curves for a NumPy array of spatial frequencies, is slow for large or repeated evaluations from notebooks and scripts. It should produce the same output columns, only faster, so interactive exploration and batch work stay responsive.

Right now `curves` copies the frequency data into the output array and then calls `curvesAt(working, plot.in.defocusSign, kData, n, columns)` with the GIL released. That path is probably the general per-point evaluation that the plotting code also uses, and it becomes the bottleneck when Python passes large `k` arrays. A vectorised kernel in CurveKernel.h that exposes `curvesAtFast` with the same signature lets me swap the call without touching buffer setup, GIL handling or how the `kCurves` columns are put into the dict. I'd rather keep `curvesAt` as it is, since other callers may rely on it, than rewrite it in place.

The fast kernel has to match `curvesAt` for every column, both defocus signs, n of zero, and frequencies at or near zero. It also has to be safe to call without the GIL. A test should compare both functions on the same inputs within a tight tolerance.